The student and teacher forms each carry their own copy of the photo-picking logic. Each one handles the double-click, opens the file dialog, validates the chosen file, warns about bad files and keeps the chosen bytes in the form. The two copies already drift apart in small ways, and every new form that needs a photo would have to repeat the code. The photo box should own choosing, checking and remembering the picked photo. The forms should only ask it what was chosen. Users should see no difference except consistent behaviour.

Today PhotoBox is a passive label. On a double-click it emits doubleClicked. Frm_Student and Frm_Teacher each connect that signal to their own askForPhoto, which calls QFileDialog with a form-specific title and then choosePhotoFile. That method runs loadPhotoFile, shows a warning if there is an error, stores the bytes in m_chosenPhoto, calls setPath and showPhoto. The forms then check m_photo->path() together with their own m_chosenPhoto when they add or update a record. So the state is split: the path lives in the box and the bytes live in the form, and both must be cleared in step.

I'll move all of this into PhotoBox. The constructor takes the dialog title, since that is the only thing that differs between the forms. mouseDoubleClickEvent opens the dialog itself and calls a new takeFile, which validates the file, warns with a generic "提示" title, and stores both m_path and m_bytes. I'm dropping the signal, setPath and the unused showFile. clearPhoto now also clears m_bytes, so the path and the bytes can't drift apart. I'm adding hasChosenFile and chosenBytes to replace the forms' checks. Keeping the signal and just adding a byte buffer would leave the duplicated dialog code in place.

In the forms, choosePhotoFile becomes a thin wrapper around takeFile, and add/modify read chosenBytes and hasChosenFile. One catch: the warning title changes from each form's kTitle to "提示". Tests should check three things. A rejected file leaves the previous choice untouched. clearPhoto makes hasChosenFile false and chosenBytes empty. chosenBytes matches the file's contents after takeFile succeeds.